Converting text to UTF-16LE is a hot path when event records are built, since source names, computer names and insertion strings all go through it. Most of that text is plain ASCII, yet every byte is decoded as a full code point. Make ASCII conversion fast, with unchanged output for all input.

Today AppendUtf16le reserves twice the input size and then calls NextCodePoint for every position, even when the byte is below 0x80. Record building calls it once each for the source, the computer name and each insertion string, and those are almost always pure ASCII. My plan is to scan the leading ASCII run first, resize once, and write each byte followed by a zero straight into the buffer. If the run covers the whole input I return at once. Otherwise I reserve for the rest and keep the existing loop, with a cheap check that pushes ASCII bytes directly and only calls NextCodePoint for higher bytes.

I am keeping the general decoder rather than building a separate wide-char path, so surrogate pairs and invalid sequences behave exactly as before. Tests should cover empty input, pure ASCII, ASCII followed by multibyte text, mixed text with ASCII after non-ASCII, and a supplementary-plane character. Appending to a non-empty `out` needs a case too, because the write now starts at the old size.